Today the File menu can only decode the files I pick one at a time (Decode) or the parts I pick and put in order (Decode Multipart). There is no way to point the program at a whole folder, a mailbox or saved news articles and have it find every encoded file and every set of parts in them. I want a File menu command that does this. It should list what it finds with each set's state, decode the sets I check, and have its own status prompt and What's This help like the other commands.

The app test pins the File menu at Encode, Encode Multipart, Decode, Decode Multipart, a separator and Exit. It also checks each action's status-bar prompt and the item the highlight moves to next, and it checks that every named action carries a What's This text. The new command belongs in the File menu as "Decode &All..." with the prompt "Decode every file found in a folder, mailboxes or saved articles". Its What's This text explains that it surveys a folder or chosen files and decodes the checked sets, each set's parts joined in order. I put it after Decode Multipart and before the separator, so it sits with the decoding commands. The ellipsis says it asks something first, which is whether to look through a folder or files. The menu bar's own help must then count five commands instead of four.

Beyond this test, the frame takes a decodeAll handler that hands focus back after it runs, the same way the other handlers do. FileCommands gets OnDecodeAll and DecodeAll, and the dialogs gain AskLookThrough and ChooseSets, with scripted doubles for tests. The help pages need a Decode All section. In this test I extend the three places that list items: the expected File menu texts, the prompt table with decodeAllAction where the highlight moves on to encodeAction, and the What's This action list, so that a missing action, prompt or help text fails.